In the server entry dialog, entering an "sftp://" host still labels the logon choice "Anonymous". For SFTP that is misleading, because with no user name the login is as the local user using keys only. The label should follow the scheme as the host is typed, both ways, so users understand what they are choosing.

Today the constructor only disables m_pPassive when the initial host has the SFTP scheme. ApplySchemeRule runs on every host text change, sets passive the same way, and moves the port between 21 and 22. The m_pAnonymous radio button keeps its "&Anonymous" text whatever the scheme is. An SFTP login with no user name is not anonymous. It logs in as the local user with keys. The label has to change whenever passive does, and it must not drift between the constructor and the host-change path.

So I put the scheme-dependent display in one private helper that takes the SFTP flag. It sets passive enabled when the flag is false, and sets the radio text to "&Local user, keys only" or "&Anonymous". Both the constructor and ApplySchemeRule call it. The port logic stays only in ApplySchemeRule, because the constructor should not rewrite a saved port. The label keeps its "&" mnemonic in both forms. The header comment, which lists what an "sftp://" host changes, needs the new label added. The existing scheme test should check the radio's exact text after switching to sftp and again after switching back to ftp.